Encoding diagnostic records into the flat list of five integers per record (start line, start column, end line, end column, code) is slower than it needs to be. Every record gets a full, independent line look-up, even though most records come in runs that sit on one line. Building the line tables also spends time zero-filling and growing vectors before it writes them. I want encoding whole batches of records to be faster while giving exactly the same numbers as asking about each record alone, for any record order and any column unit.

Today each record goes through `positions_in`. It checks that both positions are answerable, then finds the line with `line_of`. That function jumps to the line recorded in `block_lines_` for the position's block and walks `line_starts_` forward. It then counts the column with `column_in`. None of this work is reused from one record to the next. Records from consecutive instructions usually share a line, so the same search is repeated again and again with the same result. The tables are `std::vector`s. `block_lines_` is zero-filled by `resize` before every entry is overwritten anyway, and `line_starts_` is filled by `push_back` with a capacity check on each line.

I'll add a per-batch `Cursor` that remembers the last line it looked up: its 1-based number, its first byte, the next line's first byte, and a `span_` of offsets that are known to be on the line. If both offsets of a record, taken relative to `first_`, fall below `span_`, the record needs no look-up at all. The subtraction is unsigned, so a position before the line wraps to a huge value and fails the check on its own. For ASCII the columns are just offset plus one. For the other units I read the byte at each position and take the fast path only if neither byte is a UTF-8 continuation byte. Bytes then gives offset plus one, and code points or UTF-16 units give `units_before` minus the units cached at the line start. Making `span_` stop at `min(next, checked_size_)` keeps the end of the source out of the fast path, so that byte read never goes past the source. `span_` starts at zero, so the first record always takes the slow path. Everything else goes to `move`, which falls back to `locate` for unanswerable positions. Otherwise it repositions the cursor. Records mostly step forward a little, so when `start` is less than a block past `next_` I scan forward from the current line, and otherwise I start from `block_lines_`. An end on a later line still goes through `line_of`.

I considered keeping this state inside `LineIndex` itself, but that would make a const look-up mutable and shared between callers. A separate cursor is cheap and local. In `encode` I copy the cursor into a local first. Stores through `out` could alias its fields, and the local copy lets them stay in registers. GCC's SLP vectorizer turns the five stores per record into shuffles that cost more than the plain stores, so I switch that pass off for the function only on GCC, behind a macro.

For the tables I replace the vectors with a small `Offsets` holder: one `unique_ptr` array plus a size, allocated with `make_unique_for_overwrite`. `build_lines` then writes line starts through a raw pointer. Before each block it makes sure there is room for a whole block's worth of line feeds plus the sentinel, and doubles the buffer when there isn't. The oversized-source case still gets position 0 and `kEndOfSource`, with zeroed storage. `line_of`, `line_starts()` and `block_lines()` have to be updated to go through `data.get()` and `view()`, and whatever reads `block_lines_.size()` elsewhere probably needs a look too.

The edge cases I worry about are these. A run that crosses block boundaries. A record touching the line feed or the first byte of the next line. CRLF endings. Records that reach the end of the source, with and without a final line feed. A record that spans several lines and then comes back to the cursor's line. Lines shorter than the step between records. Multi-byte characters sitting between records on one line.

Tests should compare batch encoding against the naive reference and against single look-ups for each of these cases, across every unit. A separate test should use sources full of line feeds so the line table must grow while it is filled. That test should check its size and that every boundary still maps correctly.